In the per-subject timetable report, the grid lines come out doubled or uneven where neighbouring cells meet, and the day headings do not line up with the grid. Adjacent cells and headings should share one clean border line so the printed timetable looks like a single tidy grid.

FrameItem currently builds a frame from TextItem using the cell's box exactly. So each cell's right and bottom edges probably fall just inside its own area, one pixel short of the next cell's left and top edges. Between neighbours that gives two parallel lines instead of one. The day headings in PageHeader have the same problem across their width. The cause is that every frame is exactly as big as its cell. Moving the cells themselves would shift the text, so I leave the cell boxes alone and make only the frame one pixel wider and higher. Its right and bottom lines then land on the next cell's left and top lines.

For the headings I widen the box by one but keep dayRowHeight as it is. That joins neighbouring day cells side by side. I still need to check whether the heading's bottom meets the first row of cells cleanly. Cells on the far right and bottom will reach one pixel past the grid. I need to check that this stays inside the band and the page. Text items other than the day headings are not affected. A test should pin down that a frame built for a given box keeps the same Left and Top and grows Width and Height by exactly one. It should also check that a heading grows in width only.